A long step of the progress-driven work cannot be cancelled today. The V2 database conversion is one example: a line of thousands of items runs with no chance to stop. Also, a Cancel pressed during the last step is lost. Cancel should be honoured within a step of any length, and right after it.

At present the indicators interface offers only updateProgress, which reports Cancel while moving the bar. The widget implementation checks wCancel before it runs zDoEvents, so a click that waited in the event queue during the step only lands after the check and then returns true. If that was the last update, the press is lost. Work that loops over many items inside one step also has no way to ask about Cancel unless it moves the bar. So I add a virtual progressCancelled, with a default of false, and a zProgressCancelled wrapper that leaves the bar alone. The converter can then throw a cancellation between items.

Calling zDoEvents on every item would slow the loop down on window-system traffic. The widget therefore pumps events only every so often, on a timer that openProgress resets. It should stop pumping once Cancel is already set, and it should report false when no dialog exists. updateProgress must read wCancel after it pumps events. A test should queue a click, wait longer than the interval, and check that both the update and the question see the Cancel.